When the update is installed as root, the install script works out the tree digest of the patched copy itself instead of relying on the application. If its digest ever differs from the one the application computes for the same folder, a good patch is rejected or a wrong one passes. Nothing checks today that the two agree. I want a test that proves they agree on awkward names, permission modes, symlinks and empty folders.

According to the test comment, the root path runs a zsh `tree_digest` function over a patched copy, and its hex output has to match `treeDigest` from the TreeDigest header byte for byte. Shell code and C++ can drift apart in small ways: how entries are ordered, how names with odd characters are quoted or passed, how modes are printed, and how link targets are read. No test yet covers this, so I am adding `scriptTreeDigest` to the existing test class, next to the other script tests that use the fake tools and the box's temp folder.

I build a small tree meant to trip up a naive script. The names "a-b", "a.c", "a b/x" and "a/x" sit close together around the path separator in byte order, so any difference in how entries are sorted shows up. There is a backslash name, a name starting with "-" that an unguarded command could read as an option, and a non-ASCII "é" that tests locale and UTF-8 handling. The tree also has an empty file, one file set to owner and other read/execute only, an empty directory, and three symlinks: an absolute target, a relative "../a-b", and a link whose target is just "-". `QFileInfo` gives me the parent folders to create.

The test runs zsh with the function text, then `tree_digest "$1"` with the root as its argument, and waits up to 30 seconds. It requires exit code 0. The trimmed stdout must equal `treeDigest(root)` converted to Latin-1. Afterwards it removes the tree. If the script and the application disagree on any of these cases, this one comparison fails.